The code's brace and wrapping style is inconsistent. Some function bodies open their brace on the signature line and others on a line of their own. Short definitions are sometimes collapsed onto one line and sometimes spread out. Long parameter lists break at different columns from file to file. The whole codebase should follow one formatting style, applied the same way everywhere, so that diffs stay about content rather than layout and reviewers stop commenting on style.

In this interface header, the default bodies of `set_feed_units` and `log_coded_message` open their brace on the signature line. The free function `coord_system_parameter` is written entirely on one line. The pure virtual `arc_feed` declaration wraps its last parameter `c` onto an extra line even though it fits within a wider column limit. The other headers and sources have the same mix. I want one rule set: braces for function bodies go on their own line, the line limit is wide enough that short parameter lists and initializer lists stay on one line, and trailing comments get a single space before `//`.

I apply a formatter over every file rather than editing this header alone, because fixing only one file would leave the rest inconsistent. So the `arc_feed` overrides in the executor classes, the loggers, `ExecutorView` and the test helpers get rewrapped in the same pass. Nothing here may change behaviour. Signatures, default bodies, the parameter formula `5201 + 20 * index + axis` and the constants must stay exactly as they are. Only whitespace and line breaks move. The check is that the project still builds and the existing tests pass unchanged. A useful extra is confirming that a second run of the formatter changes nothing.